The face search misses small faces in ordinary photographs. A face of about 100 pixels in a picture whose shorter side is roughly 768 to 1536 pixels is often not found, because the picture is reduced before the search until the face is smaller than the cascades' detection window. A portrait taken from a few metres away then gets no face. I want such faces found as well, with the same largest-first order of results. A photograph with no face, which is the slowest case, should still be searched in about half a second at most.

Today `FaceFinder::Find` converts the picture to grey and picks a divisor of `divisor_`, capped so the shorter side stays at least `kMinSearchSide` (256) pixels. It then shrinks the grey picture in place, equalises it, runs every cascade with scale step 1.1 and `min_neighbours_`, maps the rectangles back to picture pixels and sorts them largest first. With a shorter side of 1536, the divisor becomes 6, so a 100 pixel face shrinks to about 17 pixels. That is under the cascades' 20 x 24 window, so it cannot be found.

Lowering the divisor for every search, or raising `kMinSearchSide`, would make every photograph slower, even those whose faces are already found. Instead I make a second, closer search only when the first finds nothing. I reduce the picture only to `kCloseSearchSide` (1536) on its shorter side, and I give `detectMultiScale` a minimum size of `kCloseSearchFace` (64) in the reduced pixels. That skips the many small window scales that make a full-resolution search slow. The second search runs only if its divisor, `max(1, side / kCloseSearchSide)`, is below the first one. If the first search already ran at that scale or closer, for example with `divisor_` set low, repeating it adds nothing.

To run two searches I move the reduce, equalise, detect and map-back steps into a private `Search(grey, divisor, minFace)`. Because the grey picture is used twice, it must not be overwritten any more. The reduced and equalised pictures go into their own mats, and the scale factors come from `grey`'s size, which equals the picture's. The first call passes a minimum face of 0, which keeps OpenCV's default minimum size, so that search behaves as before. The sort moves to the end of `Find` so it covers the results of both passes. The header needs the two constants and an updated comment on `Find`.

A test should place the portrait's face, scaled to about 100 pixels wide, on plain canvases of 768x1024, 1152x1536 and 1536x2048, with divisor 10 and min neighbours 4. It should expect exactly one rectangle, centred within 20 pixels of the face and sized roughly 80 to 125 pixels wide. A benchmark should time the faceless worst case at 4000x6000 and 1536x2048 against a bare search at the divisor alone, within 500 ms.